Field byte limits such as the size-text, handle and broadcast-line limits are defined in separate places (the peer record header, the directory code, bare literals), so modules can drift apart. They should live in one shared place, and the record-parser fuzz harness must keep building and checking the same bound.

The fuzz harness feeds raw bytes to the record parser. For every parsed record whose body is a file offer, it checks that the UTF-8 size of `offer->sizeText` stays within `SizeTextBytes`. That name currently comes from `peer/PeerRecord.h`, next to `HandleBytes`, `AddressBytes` and `RequesterAddressBytes`. The directory side has its own `maxHandleBytes`, and the broadcast parsing passes plain 80 and 5. I am moving these fixed-field limits into a shared `base/Limits.h` under `limits`, and removing them from the peer header. Once that happens, the harness's unqualified `SizeTextBytes` no longer resolves.

I include the new header and refer to `quibo::limits::SizeTextBytes`. I qualify it fully because it is unclear which namespaces the harness has open. The check itself keeps its meaning: the parsed size text must not exceed the limit, which is probably still 9 bytes. The other users need the same update: contacts parsing, the directory rules, the registration code and dialog, the directory client's broadcast parsing, the working-file read limits and the broadcast dialog. The fuzzer then pins down that `parseFileOffer` never yields a size text longer than the shared limit.